Several test files each keep their own hand-written list of the `Targets` fields: the 15 ramped floats and the 6 double designs. They appear as a lambda table, as arrays, and as one call per field. When a field is added to `Targets`, every one of these lists has to be found and updated by hand. A list that gets missed will quietly stop checking the new field. We want one shared description of the fields that all these tests walk. The failure messages should name the field instead of giving an index, so a change to `Targets` can't slip past the tests.

In the block-pieces test, `EveryFloatFieldIsInTheRampedList` guards itself with a `static_assert` on `sizeof (Targets)`, written as 64 bytes plus six doubles. It then builds a `std::function` table of fifteen lambdas, one per float field. It nudges each field by 0.25 and expects `anythingRamps` to notice. Finally it changes all the doubles at once and expects nothing to ramp. Other tests repeat the same enumeration: `expectSameTargets` in two places and the batch test in the street-model suite. Each copy spells out directGain through makeUp and airDirect through shelfMidDb in its own way. A failure also reports only "float field 7", which someone then has to count out by hand.

My plan is a small shared test header, TargetsFields.h in `pelloran::test`. It will provide visitors over the float fields, over the double fields, and over both together. Each visitor passes the field's name to a callback, along with either a reference to the field in one `Targets` or the paired values from two. I prefer this to the `sizeof` assertion. That assertion only catches a change in size. It says nothing about a field that is renamed, or swapped for another of the same size, and it is not a list that other tests can reuse. With a single visitor, the field list lives in exactly one place.

In this test, I'll go through the float fields on a copy `b`. For each one I bump the field, expect a ramp, and reset `b = a` before the next field. I'll also count the floats and compare the count against `numRampedRows`, which keeps the old size check. For the doubles, I'll bump each one separately by 0.5 and expect no ramp. That is stricter than the old test, which changed all the doubles together. The reset inside the callback matters, because otherwise one bumped field would leak into the checks for the fields after it. Once the lambda table is gone, `<functional>` is no longer needed.

The other suites switch to the same header. `expectSameTargets` becomes a single `forEachField` call that passes in the field name, keeping its tolerance in the one suite that has it. The batch test drops its local `fields` lambda. The new fast-path test can use the float and double visitors separately, to find distances where only the designs move. Whatever goes into the header has to cover exactly the fields those old lists covered. That is worth checking against `Targets` itself.